The robot-link tests check what the robot reports back, but nothing checks what it sends. The order and contents of the commands (open, sonar polling, enable, the laser's angle settings, the per-cycle velocity and rotation, and the close request on disconnect) could change or break without any test noticing. We want the status-packet test to also pin down exactly what the robot says to its peer, ending with the close request. That request has to reach the peer reliably when the robot disconnects, and it must not be lost when the socket is closed.

Today the fake peer in these tests reads bytes, feeds them into its packet receiver, and skips any packet whose first payload byte is above 2. Packets with command 0, 1 or 2 get an echo, which is how the handshake is carried out. Everything the robot sends after that is dropped on the floor. So the test can check that status packets are decoded, including the fifteen-bit wrap, but it cannot say anything about the outgoing command stream.

I want the peer to record every complete payload once the handshake is over, which is when `step` is above zero. The test can then compare that record against the expected sequence. The peer's reading loop runs on its own thread while the test body reads the record, so I guard the vector with a mutex. The accessor returns a copy, so the test never holds a reference into data that is still growing. I also stop echoing once `step` is positive. A close request after the handshake is a command to record, not a handshake step to answer, and echoing it back while the robot is tearing down would probably only confuse the link.

The harder part is the last packet. When the robot disconnects, its close request is the final write, and the socket is closed right after. If unread input from the peer is still sitting in the receive buffer, closing the socket sends a reset instead of an orderly shutdown, and the peer can lose data that was already sent. The fake peer streams status packets constantly, so unread input is likely. The fix belongs in `ZrTcpConnection::close`. It drains whatever is readable without blocking, with a bounded number of reads so a flooding peer cannot hold it up. It then shuts down the sending side and closes. That also makes the close request more reliable against the real robot, not just in the test. The extra drained bytes are discarded, which is fine because the connection is going away anyway.

In the test I disconnect and wait, with a timeout, until the last recorded payload starts with command 2. Only then do I take a snapshot. The exact number of cycles depends on timing, so I fix only what is deterministic. That is at least ten entries, and a fixed head: open, the sonar-polling string, enable, then one cycle's velocity and rotation with zero argument, the laser's angle settings, and the start of the next cycle. The tail must be the close request with a positive argument.

What this pins down is the startup order, the argument encoding of each of those commands, and that disconnect really delivers the close request. I wait on a condition rather than sleeping so the test stays robust on slow machines.